When config.ini is missing, empty or has no VER_SEL under [Init], the start-up error messages come out in Spanish, as if the file had asked for Spanish. The program should fall back to English whenever the file does not say the language.

Today the path-taking LoadInitSection only opens the file and calls the IniSource version, and both return nothing. The dialog then sets m_languageRead to true unconditionally. The trouble is that a file that names no language reads as g_languageEnglish = 0, and that looks the same as an explicit VER_SEL of Spanish, so the cannot-start messages pick Spanish. Checking only whether the file exists would not be enough. An empty VER_SEL, or a VER_SEL under some other section, also says nothing. So the reader itself should report whether VER_SEL under [Init] holds any text, and this wrapper should pass that result through as its return value.

The dialog then stores the result in m_languageRead. ConfigHoldsProfile loses its last caller, because import now validates a whole configuration through the import module, so I drop it and its declaration. I should still check the project for any other caller. The tests should pin down two things. Every non-empty VER_SEL value returns true. An empty file, an empty VER_SEL, and a VER_SEL in another section each return false and read as Spanish.